The allocators that make variable-sized, fixed-size and fixed-space instances accept nil as a class. When a class slot in the system registry holds nil, they go on to read a class format and a class index from nil and build an object from that junk. They should refuse nil and return no object, so callers see a plain allocation failure.

Right now allocVSObj only checks count against maxIndexedElements. allocFSObj checks nothing at all. allocVSObjInFixedSpace checks byteCount and the pointers bit of classFormatOf(cls). None of them look at nil. Registry slots for optional classes, such as the Semaphore or Point class, may now legitimately hold nil. The registry's role rules allow nil where a class is not required. So an allocator handed such a slot reads classFormatOf and classIndexOf of nil and makes a bogus object. The fix is to return nullptr when cls is nilOop(), alongside the existing early returns. Callers already have to handle nullptr for oversized counts.

I could use the stronger isInstantiableClass check here. But that walks the class table on every allocation, and the registry now vets what goes into a class slot, so nil is the one value that can still get through. In allocVSObjInFixedSpace the nil test has to come before classFormatOf, since that test reads the format. A test should ask each of the three allocators for an instance of nil and expect nullptr. Callers that read optional class slots probably still need a look, to check they treat nullptr as a failure.